The cleanup-scan benchmark always builds its test folder the same way: every third 12 MP photo gets a pasted-in portrait. Face detection is what dominates the scan, so this fixed mix hides the hard case, a folder where most photos show people. I want the share of photos with a portrait to be settable on the command line, with a third staying the default. The usage text should explain the setting and suggest a face-heavy value. The folder line printed at the start should also say how many photos actually carry a portrait, so runs with different mixes can be compared honestly.

Today makePhoto pastes a portrait whenever i % 3 == 0, and it picks the face image with (i / 3) % faces.size(). The banner printed after the folder is made gives only the count, the photo dimensions, the directory and the time. The one-in-three rule is hard-wired, so there is no way to measure a face-heavy folder, which is the case a user with many portraits actually hits.

I'll keep the share in a file-scope double, faceShare, defaulting to 1.0 / 3.0. It is parsed from a new --faces argument next to --count and --dir, and clamped to [0, 1] with std::clamp. A small predicate, showsFace(i), decides each photo by checking whether int((i + 1) * share) steps above int(i * share). That spreads the face photos evenly through the sequence instead of bunching them at the start. It also means the number of face photos among the first n is exactly int(n * share), because the steps telescope. At a share of 1 every photo steps, and at 0 none does. The modulus test here only expresses a share of 1/3, so it can't be stretched to cover values like 0.67.

The face index has to change as well. With (i / 3) at a high share, runs of consecutive photos would paste the same portrait. Using i % faces.size() cycles through the portraits by photo number whatever the share. The photos that get a face also move: with the default share they are no longer exactly the ones with i % 3 == 0, since the step lands on the last of each three. The default still gives a third of the folder, but a folder kept from an earlier run with --dir was made under the old rule. The reuse logic still needs a look, to make sure a kept folder built with a different mix isn't silently reused while the banner reports the new count.

For the banner I'll count showsFace over 0..count-1 and print that number with the other facts. A few edge cases matter. atof on a non-numeric argument returns 0, which clamps to no faces. Negative or above-one values are pinned to the range. count is already forced to at least 2. If the faces corpus is empty, the !faces.isEmpty() guard still skips the paste, although the banner would then overstate the count. I should also update the usage comment and the makePhoto comment to describe the share.

A test should pin down that the sum of showsFace over the first n photos equals int(n * share) for the default, for 0.67, and for the ends 0 and 1. It should also check that with a share of 1 every photo is chosen and with 0 none is. Finally, it should check that the face index covers all portraits rather than repeating one.